The Configure tab of the General window is only half a tab object. The other tabs are self-contained, but the Configure tab's controls, its lock/unlock handling, its OK and Cancel behaviour and its account pickers are still wired directly into frmGeneral. The tab object is a friend reaching into the window's privates. I want the Configure tab to own its own controls and behaviour the way the other tabs do, with the window keeping only shared state. It must still show the next check number as soon as a check is posted or read.

Right now frmGeneral builds the Configure tab's controls itself through createConfigureTab, and it keeps a second copy of the settings row, m_shownSettings. In createModels it fills the seven system pickers from m_chart, m_liabilityAccounts and m_equityAccounts. In connectSignals it hooks each picker's clicked signal so that clicking a locked picker while the Configure tab is current calls EditGeneralRecord. It also puts m_fraSystem, m_txtCheckNo, the pickers and m_txtSystem on the event-watch list and passes events to configureEvent. prepareTab has a Configure case that calls prepareConfigureTab. EditGeneralRecord has a Configure branch that focuses the first picker, and cmdAccept_Click and cmdCancel_Click each have one that calls into the window's saveSettings and abandonSettings. GeneralConfigureTab is added to the frame but is mostly a friend reaching into all of this.

The problem is ownership. Everything belonging to one tab is spread across the window's create, connect, event and button code, held together by a friend declaration. I want GeneralConfigureTab to build its own controls, fill its own pickers, handle its own events, and deal with prepare, edit, accept and cancel itself. That means removing createConfigureTab, the sysLists block, the picker click wiring, the Configure entries in the watched list, configureEvent, the prepareTab case and the Configure cases in the button handlers. The tab then needs a few public accessors in place of the friendship: liabilityAccounts and equityAccounts for its pickers, and setGeneralSystemRs so an accepted edit can update the window's copy. m_shownSettings moves into the tab. I still need to confirm that the tab's own prepare, edit, accept and cancel hooks really cover what the removed switch cases did, including focusing the first picker on edit.

One coupling can't be dropped. postJournalEntry and readNextCheckNumber both push a new check number into m_generalSystemRs, m_shownSettings and m_txtCheckNo. Two of those three now live in the tab. One option is to make the tab poll the window's settings whenever it is shown. That loses the live update and risks a later OK writing back a stale number. Instead I'll add a single checkNumberStored(next) on the window. It updates m_generalSystemRs.checkNumber and tells the tab through m_configureTab->showCheckNumber(next). To make that possible, createFrame has to keep the pointer when it adds the tab. Both callers then reduce to one call, so the stored number goes to both places together.

Edge cases follow from that. postJournalEntry only forwards a non-empty nextCheckNumber, and that guard stays, so an empty value never clears the tab's field. readNextCheckNumber forwards only after a successful read; on error it shows the message and returns nullopt. m_configureTab must be set before anything can post or read a check number. Since createFrame runs during setup, that should hold, but the order of createFrame relative to createModels and connectSignals is worth a quick check. GeneralConfigureTab needs a showCheckNumber that updates both its shown settings copy and its check-number field, not just the text, or a later OK would save the old number.

Other pieces come along. The header gets a forward declaration of GeneralConfigureTab in place of the friend, and loses the Configure private methods and m_shownSettings. The comment about the liability and equity sources moves to the new public accessors. The watched list shrinks to the grids, combos, report combos and amount controls, and the remaining event chain no longer includes configureEvent.

A test should post a journal entry that yields a next check number. It should then check that GeneralSystemRs().checkNumber and the Configure tab's field both show it, and that entering edit mode on the Configure tab and pressing OK saves that number rather than the earlier one. A second case should make the check-number read fail and confirm neither value changes. Clicking a locked picker on the Configure tab should still enter edit mode.